When a box inside one track is cut short in its fixed fields, reading fails for the whole file. In read and inspect mode, the reader should leave out only the affected track and still open the rest. It should record which track was dropped and why, so callers can report it. A file opened for updating should still be refused, since writing it back would lose the track.

Today, a box whose payload cannot hold its fixed fields is refused through short_box(), which returns ShortBox. That error comes up through read_children in trak_fallback and aborts the whole read. BoxFile has no place to note that such a refusal happened or which tracks were lost. So the header gains a counter, short_boxes, which short_box() raises. It also gains a GrowArray of DroppedTrack entries, each holding a track_id (0 when the track's header itself failed) and a static reason string. The trak handler compares the counter before and after reading the track's children. That lets it tell "cut inside fixed fields" apart from other Malformed causes, which should still fail the file.

Both release paths, MemoryFile's destructor and media_release, must free the new array. Tests should cut each box to a given payload length. A cut mvhd should still fail the file with its reason. A cut tkhd should leave its track out while the other track survives.